Instances of the module's MyError and of PanicException cannot be pickled. Their classes claim to live in modules named "module" and "pyo3_runtime", which cannot be imported, so pickle has no way to find them by name. In practice, a multiprocessing pool worker that raises one of these cannot send the failure back to the parent process. These exceptions should survive a pickle round trip with the same class, the same args and any instance attributes (such as notes), and the qboolean module's public `__all__` should stay unchanged.

The qboolean module now registers only `pyintersect`, through `add_function`, which also appends the name to `__all__`. The exception classes are made lazily with `PyErr_NewException` under dotted names whose module parts cannot be imported. Default exception pickling records the class by module and qualname, so pickling itself fails in any process, because pickle imports the module to save the class.

My plan is to give each created class a `__reduce__` that points at a function on an importable module. The reduce returns qboolean's restore callable with the dotted name and the args tuple, plus the instance `__dict__` as state when it is not empty. On the qboolean side I add a vectorcall function taking `name` and `args`. It accepts only "module.MyError" or "pyo3_runtime.PanicException" and raises ValueError for any other name, so it cannot build arbitrary classes. It resolves the class through `bind::my_error_class()` or `bind::panic_exception_class()`. A null return there is fetched and thrown. Args must be a tuple, otherwise TypeError. Then the class is called with those args. I could register the classes under an importable name instead, but that would mean changing their `__module__`, and their reprs and identities would change with it.

The function is an implementation detail, so `add_function` needs a `Listed` parameter. With `Listed::No` it only sets the attribute and never touches `__all__`. Tests should cover the following: pickle round trips of both classes keep the type and args; an added attribute or note survives; pickling across a multiprocessing pool works; an unknown name raises ValueError; a non-tuple args raises TypeError; and `__all__` does not contain the helper.